Digging or raising a small rut in the terrain bumps the edit counter, and that sets off a whole LOD pass over the field. The rut only reaches the LOD data frames later. I want a small edit reflected within the next frame's budgeted refresh, matching what a whole pass would give.

Today edit_done in the terrain edit code marks the ground dirty and increments edit_count. The refresh sees lod_pass_target fall behind and starts a full pass, which is spread over many budgeted calls because of lod_row, lod_half_done and lod_scan_row. A rut a few vertices wide therefore costs as much as reloading the whole map. Instead I'll record the edited rectangle on the height_field: lod_dirty holds first/last column and row, with first > last meaning empty, and lod_local_edits counts how many of the edit_count increments that rectangle covers. A refresh can then redo only the nodes over it, but only when the LOD data was whole before those edits. Otherwise the ordinary pass still runs, and a rut dug during that pass has to be refreshed where it lies once the pass ends.

There is a catch with the coarse levels. A large triangle's error is a maximum over its whole area, so recomputing it from just the rut would be wrong. To handle that, I'll keep each triangle's last error and the first vertex that reached it, in lod_half_error and lod_half_worst. A triangle then only needs a full rescan when the edit touched its worst vertex. These arrays are valid only after a whole pass sets lod_local_ready, and free_terrain must free them. lod_half_partial and lod_partial_worst carry the scan state across budget breaks.

Tests should compare the node data after a single 8000-budget refresh against a fresh whole pass. Cases to cover are ruts at the interior, at the coarse midlines, at a corner, on the border, two in one frame, and one dug mid-pass.